The Runtime that drives our coroutines and worker threads sits under the HTTP library's header directory and namespace. The Python bindings, the SDK tests and the benchmark use it too, not only HTTP code. It should live as a standalone runtime component so those users no longer depend on the HTTP library just to get it.

This file runs a blocking SDK operation from Python. It includes vessa_http/runtime.hpp and, inside run_blocking, copies shared.runtime into a local std::shared_ptr<vessa_http::Runtime>. That local copy keeps the runtime alive for the whole wait, next to the client copy. Now that Runtime moves into its own vessa_runtime namespace and header, this file has to follow. The Shared struct's forward declaration and its runtime member also change to vessa_runtime::Runtime. Without that the local's type would no longer match and the build fails. I keep the change to the include path and the type name. The lifetime reasoning, the interruptible flag and the wait itself stay as they are.

The other users change the same way: the queue hand-over, the call cancellation, the test helpers, HttpClient::build, ClientCore and the benchmark. The relocated runtime test is the one that should show how Runtime behaves after the move, including the new internal error for block_on from a handler the calling thread drives. This file needs no test of its own beyond compiling and the existing blocking-call tests still passing.